Deleting a prompt from the panel makes the stage jump. If I scroll halfway down a long list and delete a tile there, the view scrolls away to wherever the selected prompt is. If I delete the selected tile, the selection falls back to the first prompt and the stage jumps back to the top. I lose my place every time I tidy up a long list. Deleting a tile should leave the stage exactly where I scrolled it, whether or not the deleted tile was selected. Keyboard selection, searches and reorders should still bring the selection into view as they do today.

In `renderStage`, the stage reveals the selection whenever the selected ID differs from `m_revealedSelection` or the visible IDs differ from `m_revealedOrder`. A deletion always changes the visible order, so it always triggers a reveal. If the deleted tile was not the selected one, the stage scrolls to the selection, which may be far away. If it was the selected one, the selection falls back to the first prompt and the reveal scrolls to the top.

I can't just stop revealing when the order changes. A reorder that moves the selected tile should keep it in view, and a search narrows the list in a way that also looks like prompts going away. So I'll classify the change. It counts as "only removed" when the new IDs are an ordered subset of the old ones and the search text matches what it was at the last reveal. That means tracking the search text next to the revealed selection and order. A pure removal never reveals, even when the selection itself moved because its prompt was deleted.

For other order changes, I reveal only if the selection moved or was on screen before the render. That has to be measured before `setState` moves the tiles. It is done by mapping the tile rect into the stage content and intersecting it with the viewport. The subset check needs care: a list with the same number of IDs or more is not a removal, and the IDs must appear in the same relative order. The helpers also need declarations in the widget's header, which I still have to update.

The test goes in the keyboard-tiles test, which already builds a panel over real files. I'll widen its header comment, include `QScrollArea` and `QScrollBar`, and give the harness a way to reach the stage's vertical bar through the `promptStage` object name. The harness is built with 60 prompts. The test waits until the bar's maximum exceeds 1000 and scrolls to half. It then picks a visible tile whose top, mapped into the panel, falls between 300 and 480. It runs twice, once with that tile selected and once not. It requests and confirms the deletion, waits for 59 visible prompts, and processes events so any queued reveal would run. Finally it checks that the selection is `p1` and that the bar's value is unchanged. The data rows keep both paths honest, since the selected case is the one where the selection genuinely moves and still must not scroll.